The core library is meant to build and test without Qt Gui: its test runner should need only a QCoreApplication, with no offscreen platform. The networking test file still holds one test, the LAN-mode check of the tray tip showing the machine's own address and host name. That test is built on the monitor form fixture and reads the tray tip, the form's address text and the log window's events, all UI state. As long as it stays there, the core tests cannot drop the GUI. The aim is a networking test file that depends only on core code, with the LAN-mode address coverage kept on the UI side.

Most of this test file checks core pieces directly: the RAS address rules, starting and stopping the network stack against FakeSockets, and the program's own sockets layer. One test does not fit. OwnNamePollTest derives from vantrel::test::MonitorFixture. It swaps platform.sockets for a NamedPosixSockets over FakeInterfaces, sets the Conn, Anim and Log user values, and calls create(). Then it ticks through interface snapshots and compares tip(), fm->addressText() and logEvents(). That is the monitor form and the log window, so the file pulls in monitor/monitorfixture.h and, through it, the GUI stack.

The core's test main is moving to QCoreApplication and will no longer set QT_QPA_PLATFORM to offscreen. A fixture that creates the monitor form cannot run in that process, and including it would make the core test target link UI code anyway. Elsewhere, headers like fmvantrel, fmlog and fakeplatform now live under a ui/ prefix, which suggests the UI is becoming its own tree. This test belongs with it.

I could try to keep an address-selection check here by calling the sockets layer directly and asserting on the chosen address. But what the test pins down is end-to-end behaviour. The tip reads "address (hostname)". With no interface up the lookup fails and the tip is just 127.0.0.1. The tip is cut to 63 characters while AddressText keeps the full string. Every tick asks the interfaces again. LAN mode logs exactly one line ending "](): Connected.". None of that is visible below the form. So the right move is to take the test out of this file whole and not water it down. I'll remove the helpers with it: Down, Step, OwnNameRow and the anonymous namespace. I'll also remove the using declarations for FakeInterfaces and NamedPosixSockets, and the monitorfixture include, since the remaining tests need none of them.

The test then has to live in the UI test target, in a file built with QApplication on the offscreen platform. I have to check that NamedPosixSockets and FakeInterfaces are reachable from there, since they come from the support fakes. The fixture's own include path may also need the ui/ prefix like the other moved headers. That part still needs a look at how the UI test support is laid out. I also need to confirm nothing else in the core tests includes monitorfixture.h or other UI headers. Any that do would break the same way under QCoreApplication.

Several cases must survive the move unchanged. One is the default route going through a VPN tunnel versus the Wi-Fi. Others are the lowest interface index winning when there is no default route, and the IPv6 preference of stable global over temporary, deprecated and unique local. It should also prefer the address in the gateway's subnet over the first one listed. Link-local only falls back to loopback. The default route's interface can go down between ticks, with the tip following from eth0 to wlan0 to loopback. Finally, a 40-character host name with the longest IPv6 address cuts only the name. Each row resets the form and removes the log file, and restores platform.sockets afterwards, so rows stay independent.

For verification, the core test binary should build without Qt Gui and pass under QCoreApplication. The relocated test should pass in the UI suite with the same rows and assertions, including the per-tick snapshots count and the single Connected log line. That way the split loses no coverage.